The race day window test keeps its receipt-printer feed cases as a hand-written table inside the C++ code. The one rejected input ("12 pt") is checked in a separate block after the loop, repeating the same focus, select-all, type and Return steps. Adding or changing a feed case means editing test code, and the refused path is tested apart from the accepted ones. I want every feed case, accepted or refused, to live in a readable data file of cases that the one loop runs, as other tests already do. The test should also use the shared check for QML warnings.

Today the printer-settings part of the window test loops over a local struct array. Each entry holds a language index, the typed text and the stored value. For each entry it picks the language, selects the Reader item, waits for `readerPane`, focuses `bottomFeedField`, replaces its text, presses Return, waits for `showingPrinterAdvancedSettings` to go false and compares `bottomFeedPoints()`. After the loop a second block reopens the sheet by hand, types "12 pt", and checks that the sheet stays open and `bottomFeedError` is visible. It then presses Escape and checks that the stored value is still 1000, which is simply what the last accepted row left behind.

That trailing block is the weak point. Its expected value depends on the order of the rows above it, and it runs in whatever language the loop ended on. I will move the rows into a case file read through casetable::rows. The columns are a case name, the language index, the typed text, and either the stored number or the word "refused". A refused case then becomes one row like the others. Before pressing Return I record `bottomFeedPoints()`. For a refused row I check that the sheet is still showing and the error is visible, then press Escape. Every row ends the same way: the sheet closes, and the stored value equals either the table's number or the value recorded before. This makes the refused check independent of row order and gives it an explicit language. The wait uses QTRY_VERIFY2 with the case name so a failure says which row broke.

I could keep the inline struct and add a flag field for refusals. But the other tests are moving to case files loaded through the same table reader (the toast-timing data is one), and a file lets someone add a locale-specific feed without touching C++. The stored column is parsed with `toDouble()`, which reads the C locale, so the file must write numbers with a dot whatever the typed text looks like. I need to check that the existing "1,000" and "7,25" rows carry 1000 and 7.25 in that form. The literal "refused" has to match exactly, and I need to keep a row for "12 pt" so the rejected path is still covered.

The screenshot tour currently reads a sim card and, in each language, raises and screenshots the unmatched-card sheet. I am dropping that step here along with the `w.read(simCard(...))` setup. I still need to confirm that sheet is screenshotted and checked for cut-off text somewhere else before it leaves this tour. With `simCard` no longer used, the `testevent.h` include can go. The test still calls `uichecks::typeText`, so I must make sure `racedaywindow.h` brings in `uichecks.h` once I drop the direct include, or the build breaks.

The final QML-problem assertion is written out by hand, joining `QmlProblemCollector::problems()`. The start-list test already calls the shared `verifyNoQmlProblems()`, so I will use it here too and the two tests will report warnings the same way.

The test itself should pin down that each accepted feed is stored as its language writes it and the sheet closes. A refused entry must keep the sheet open and show its error, and Escape must close it without changing the stored value. Finally, any QML warning still fails the run.